On the alarm settings page, the amber hint ("Choose a device in the list…", or the message saying a device's settings could not be read) sits inside the scrolled settings area. Once the operator scrolls down, it is out of view. It also appears and disappears, and its wording changes, so everything below it jumps when a device is chosen or a read fails. The hint should stay in view above the settings however far they are scrolled. It should keep a steady height fitted to its longest message at the current width, so the settings below never shift.

Today the constructor creates m_chooseHint as a child of ui->scrollAreaWidgetContents and puts it first in verticalLayoutRight. It therefore scrolls with the settings. updateDeviceChosen shows or hides it and swaps its text. When it hides, the layout closes the gap. When the text changes between chooseDeviceText and one of the readFailedText messages, the wrapped height changes too. Either way the rows underneath move. That is jarring, and it can move a control out from under the pointer.

Placement first. I parent the label to the widget itself and insert it at the top of verticalLayoutForm. That layout probably lies outside the scroll area, above it, so the hint stays put while the settings scroll. I still need to check in the .ui file that verticalLayoutForm really sits outside the scrolled contents. Another file's new FormArea suggests the form is being placed in a scroll area of its own in that room.

Steady height has two parts. CommonHelper::keepRoomWhenHidden keeps the label's space while it is hidden, so showing and hiding no longer reflows anything. Changing text is the harder part. A fixed minimum height would break with translations and other widths. Instead I measure each possible text: the choose-device text and the three read-failure texts. For each I take heightForWidth at the label's current width and set the minimum height to the largest. To measure them, readFailedText's three literals move into a static unreadTexts list that readFailedText indexes by reason. That keeps one copy of each translated string, so the measurement and the displayed text cannot drift apart. fitHintRoom sets each text in turn and then restores the shown one. It only calls setMinimumHeight when the value actually changes, so it does not trigger needless relayouts.

When to refit: the wrap depends on width, so an event filter on the label refits on a Resize whose width differs from the old one. Height-only resizes are ignored, and they are exactly what setMinimumHeight itself causes, so the filter cannot loop. On LanguageChange the texts change, so changeEvent calls fitHintRoom after updateDeviceChosen. The header needs the eventFilter override, the fitHintRoom declaration, the unreadTexts declaration and a QStringList include. This file needs QResizeEvent and algorithm for std::max. Temporarily setting the text inside fitHintRoom could itself post layout requests. Since the text is restored before returning and only the minimum height persists, that should settle. Before the first resize the width may be small or zero, so the first real resize has to correct it, and the width check allows that.

A test should pin several behaviours. The hint's geometry stays the same as settings scroll. Its height does not change when updateDeviceChosen toggles it between shown and hidden, or when its text changes between the choose text and a failure text. Its minimum height grows when the page is narrowed enough to wrap the longest message onto another line. After a language change the refit happens again.